Pointer chains and plain addresses in game definition files only work for 32-bit games. With a 64-bit game, an address above 4 GB or written with more than 8 hex digits is rejected. Each pointer in a chain is read as 4 bytes when the game stores 8. The sums are also treated as 32-bit. Targets, outputs and patches in 64-bit games therefore resolve to wrong addresses. Addresses and pointer chains should follow the width of the game's own process, so 64-bit games work. 32-bit games must behave exactly as they do today.

Today ResolvePointer splits the pointer text on '|' into three offsets. Each offset is parsed with ToAddress, which only accepts 32-bit values. Each pointer is followed through module.memory->readLong, which reads four bytes. The result is built by plain addition from the module base. ResolveTargetAddress, the outputs reader and the code patch range check all assume the same 32-bit space. For a 64-bit game the offsets can't be written, each dereference keeps only the low half of a pointer, and the sums are never bounded to the game's space.

The width has to come from the game process rather than from this program's build, so I'll ask the module with AddressWidthOf. ToAddress gets a width argument. Its default stays 32-bit, so existing callers and tests keep their meaning. Every call in this file passes the module's width. Offsets become GameAddress instead of uint32_t. For a 64-bit game dereference reads eight bytes with readInt64; otherwise it stays a four-byte readLong, cast through uint32_t. Every sum goes through a small add helper that masks with TopAddress(width). That way a negative offset such as "-4" wraps the way the game's own pointer arithmetic does, in either width, instead of spilling past 0xFFFFFFFF in a 32-bit game. I could just widen the types and add plainly, but a 32-bit game would then get addresses above its top from negative offsets.

Beyond this file, the memory manager's wrap check and the code patch bounds check need the same width awareness. HexAddress must print 64-bit values. Tests should pin down 64-bit parsing limits: 16 hex digits accepted and 17 rejected, 2^64−1 accepted and 2^64 rejected, and "-1" giving all ones. They should also cover chain resolution with 8-byte pointer reads, and 32-bit wraparound of negative offsets.